The front's connection gate now counts connections per local user who owns the socket, not per loopback address. The front tests still assume each loopback source address is its own client, so their per-client share expectations no longer hold. The tests need to model clients the way the front now tells them apart, and say plainly when they cannot run.

Today the fixture's comments describe kAddressShare as the connections the gate keeps for one address, and the tests reach different clients only by binding different loopback source addresses. Since the front tells local clients apart by the user owning the socket, address-only clients would all collapse into the test's own user and share a single quota. The raw connection helper will map each IPv4 source other than 127.0.0.1 to a user of its own via setfsuid at socket creation, and that only works when the process runs as root. So initTestCase has to check geteuid and skip with a clear reason otherwise, before it raises the file limit to 8192.

I skip rather than fail because an unprivileged run cannot give the clients users of their own at all. I also reword the fixture comments so the share is per client, and each source address stands for a client of its own. The tests should pin down that one client's share is bounded independently of other users' connections.